Code that waits for a number of milliseconds currently has no wait that keeps the application responsive. Timers, window messages and input stall while it waits. A wait is needed that lasts at least the requested time and keeps events flowing throughout, so the UI doesn't freeze.

This file holds shared helpers such as InitializeSharedState and ToQColor. It has no way to pause for a given time while the Qt event loop keeps running, so a caller that sleeps blocks timers, repaints and input. I'll add a millisecond delay that spins on QCoreApplication::processEvents with AllEvents until a deadline taken from TickCount64 in the tickclock header has passed. A single processEvents call with a timeout, or a QEventLoop quit by a QTimer, would look tidier. But processEvents with a timeout can return early when the queue is empty, and a nested loop changes how re-entrancy behaves. A busy pump that loops pass after pass is simplest and guarantees the minimum duration. The cost is CPU use during the wait, so I'll leave a comment saying the busy loop is deliberate.

Two edge cases. A zero delay becomes 1 ms so that even Delay(0) pumps for at least a millisecond. The loop condition is <= deadline, so the wait runs slightly past the requested time rather than short of it. A test should check that the elapsed time is at least the requested ms, that Delay(0) returns promptly after pumping, and that a queued timer fires during the wait. I probably also need to declare the function in the matching header.